The helper that lists the texts a user would see in a window can only report the whole window. Tests that check one region, such as a dialog, a side panel or a popup, get text from everything else mixed in. The listing should be able to cover only a given rectangle of the window, while the existing whole-window use stays as it is.

Today shown_texts starts its walk from root with the full window rectangle, from 0,0 to the window's width and height, as the seen area. The walk narrows that rectangle as it enters views that clip their children, and it leaves out items that fall outside it. So the seen rectangle already decides which texts are listed. To limit the listing to one part of the window, I only need to give the walk a smaller starting rectangle. I don't need a separate filter on the resulting lines, which would also have to redo the clipping logic.

I plan to take an optional QRectF, in window coordinates, with a default of std::nullopt so existing callers keep the whole-window behaviour. When an area is given, I intersect it with the window rectangle, so an area that reaches past the window edge still cannot admit off-window items. That needs the optional header. A test should check that an area covering one panel lists only that panel's texts, that an area hanging over the window edge gives the same result as the in-window part of it, and that calls without an area produce unchanged output.